The back-to-back write test is flaky on a busy machine. It samples the simulated slave's outputs from a polling thread, and that thread can miss the single cycle in which the first image stood. The simulated slave should keep its own record of each distinct output image that reached the hand, so a test can verify delivery reliably.

Today `EscModel::end_frame` returns early unless the AL state is OP. Otherwise it copies the output SyncManager region into `applied_outputs_` and bumps `output_updates_`. Only the latest image survives, so a test can learn that an earlier image was applied only by watching at the right moment. A sampling thread sleeping 100 µs per pass can be descheduled past a one-cycle window. Counting updates does not help either, since it cannot tell which images were taken.

Before the copy, I'll compare the incoming image with `applied_outputs_` and append it to a bounded history only when it differs. That keeps the history to real changes rather than one entry per cycle. When the history is full, the oldest entry is dropped, and the bound lives as a class constant. The history is exposed through an accessor, and `SimBus` passes it through under its lock.

One edge case matters: in SAFE-OP nothing is recorded, because of the early return. The test should then check that the last two recorded changes are `first` followed by `second`.